The text store turns control characters in a document into dots: a form feed, BEL, NUL, ESC or any byte below 0x20 apart from tab and the line ends gets stored as ".". Loading and saving a file without editing it therefore changes its bytes. It breaks files that use form feeds as page breaks, and it breaks logs that contain terminal colour codes. Every byte should be kept exactly as loaded, typed or pasted, with only line ends normalised. Searching and copying should also see the real characters.

Today the store's normalisation does two jobs. It folds LF and CRLF into CR, and it replaces every byte below 0x20 except tab and the line ends with a dot. The store tests pin the second job down as intended behaviour: BEL becomes ".", a NUL inside a pasted block becomes ".", and one case carries a comment calling the form-feed loss deliberate. That substitution is what makes files lossy. The fix is to drop the control-character mapping and keep the line-end folding, rather than invent an escape scheme the rest of the editor would then have to understand.

The edge cases matter. A NUL must not truncate anything, whether it sits inside a large pasted block or arrives as a single character. The single-character insert path has to behave like the longer-text path, so a lone NUL, BEL or form feed typed or replaced in is stored as that byte. CR, LF and CRLF are still normalised. Bytes such as 0xE9 and 0x7F already survive and must keep doing so. Once control bytes are real, the memo's find, copy and paste paths probably need a look, because clipboard handling currently cuts at a NUL. Encoding-aware encode and decode at those boundaries is probably needed so that a UTF-8 document stays UTF-8.

In these tests I rename the normalisation case and expect identity for BEL, form feed and NUL. The one-character test should expect a record that starts with a real NUL and contains BEL. The large-paste test should compare against the pasted text unchanged, with its length still 10000. At file level, a test should loop over every byte value in several positions and check the saved output both unedited and after an unrelated edit.